Today each kind of control's HMI variable references are written out three times: for the references' index/address/type upkeep, for the common-page address groups, and for PLC request registration. Each copy names the same block fields. Adding or fixing a reference for a kind means editing all three in step, and a missed edit quietly breaks one consumer. One shared description of each kind's references is wanted.

At present the var-refs header defines kNoField, a VarRefField struct made of a role, an index, an address and a type, and a varRef helper that builds one from a block's typed ParamFields. The source file builds per-kind arrays like kButton and kRealTimeNumber by hand. The address-group code keeps its own kHide/kWriteEnable tables built with wordGroup/bitGroup. The request registration keeps kRequestRefs with its own Req enum and option, countSelector and writeFlag fields. These are three lists of the same facts.

I'll make ControlRef, in the blocks layer (control_refs.h), the one record. It carries index, address, type, the option switch, the unit (word or bit) and the link. Per-kind tables come from kind_refs.h. Here I just alias VarRefField to ControlRef and drop kNoField and varRef, since they now live with ControlRef. That keeps fixedVarRefs and its callers compiling with no change. The address-group and request code then derive their layouts from the same record, so a bit-unit ref gets its bit offset. Curve records stay apart as before. Tests should check, per kind, that the fixed refs, hide/write groups and request rows keep the same offsets, roles and order as the old hand tables.